The fake platform is too slow for simulated games run in bulk. Every random draw goes through one or two type-erased callbacks: one to count draws and one for the game's own 32-bit generator. Every wave-player command compares and copies strings, and every text-width measurement walks the string one byte at a time. I want these paths cheaper, with identical results: the same draws for the same seed, the same sounds reported, the same widths. The runaway-loop guard should stay, but it should only cost something when the limit is actually passed.

Today `Falsos::siguiente` bumps `sorteosDelReparto_` and calls `alSortear` on every draw. It then serves the queue, then `fijo`, then `generador` if one is set, and only after those falls back to a 53-bit uniform draw from `twister_`. The platform sets `generador` to a lambda that keeps its own counter and twister and returns `azarJuego_() * 0x1p-32`. The interpreter sets `alSortear` only to throw once the count passes 10000. So a normal draw pays for one or two indirect calls that each do almost nothing.

I'll replace both callbacks with plain data. A `sorteosDe32Bits` flag makes the fake's own `twister_` return the 32-bit-scaled value. A `limiteSorteos` count, where 0 means no limit, guards the loop, and `alExcederSorteos` is called only when the counter goes past that limit. The increment stays first, so queued and fixed draws still count, as they do now. The `> 10000` check in the interpreter keeps its meaning. I'm not keeping `generador` as an option. Its only use was this 32-bit form, and a flag needs no call. `sembrarGenerador` then no longer has `generador` to clear.

The platform moves its seeding into `falsos.sembrarGenerador(semillaJuego)`. The scaling formula doesn't change, so a seed should replay as before, provided `azarJuego_` was a 32-bit Mersenne twister like `twister_`. I need to check that. One behaviour does shift. The platform's million-draw guard used to count per game and reset in `nuevaPartida`. Now it uses the fake's counter, which is reset whenever the deal reseeds. So the limit becomes per deal, and the failure message should say "a deal" rather than "the game".

`comando` copies the file name into `abiertos_` and compares the order against "Close" and "Open". The orders the game sends differ in their first letter, so I'll switch on that letter. An empty order becomes a space and falls to the play branch, and any other order is treated as play, which is what happens now. The open state becomes a bool. The file name is stored only when `alReproducir` is set, since the watcher is the only thing that reads it. The handler is probably assigned at construction, before any Open, but I'll confirm that, because a handler attached while a file is open would see an empty name. `reproductor` can compare lengths instead of contents. That is correct only because the two player names differ in length, so I'll note that next to the function.

`anchoTexto` counts characters as bytes that are not UTF-8 continuations. I'll count the continuations eight bytes at a time. Take each block, keep the bytes with bit 7 set and bit 6 clear using `bloque & ~(bloque << 1) & 0x80…`, shift those bits down to bit 0, and sum them with a multiply into the top byte. The sum is at most 8, so it can't overflow. Bits shifted across byte boundaries are masked away. Byte order doesn't matter for a count. The leftover tail uses the old byte test.

Tests should pin down a few things. A fixed seed gives the same sequence of draws through the platform as before. A deal that passes the limit triggers the callback exactly once the count goes over it, and a limit of 0 never triggers. Open, Play and Close still report the right file for each player, and Play with nothing open is refused. `anchoTexto` agrees with the byte-by-byte count on ASCII and multibyte strings of lengths below, at, and past 8 and 16.